A 24-bit bitmap with the old 12-byte header and a side too large for Qt's reader, which takes it as negative, is read by the compression but does not display in the window. The window should show exactly what the compression reads, so the two never disagree about such files.

Today, decodesMasks sends only 16- and 32-bit bitmaps with RGB or bitfields compression to our own decoder, decodeMaskedBmp. Everything else, including a 24-bit core-header file, goes to Qt. The core header's sides are unsigned, but Qt reads them as signed. So a side above kLargestCoreSideForQt breaks the picture loader, while the compression path reads the same file fine. I route just that case through decodeMaskedBmp: 24 bits, headerSize equal to kCoreHeader, and width or height beyond the Qt limit. Smaller 24-bit files stay with Qt, which handles them correctly. Only 16-bit pixels use the 5-5-5 masks, so 24-bit pixels get the 8-8-8 masks along with 32-bit ones.

The pixel fetch in decodeMaskedBmp assumes 2 or 4 bytes. It needs a 3-byte case: a 16-bit little-endian read plus the third byte shifted up 16. Row padding and the bytes-per-pixel computation probably already generalize, but I should check them. In the existing AnOldHeadersSidesAreUnsigned test, loadPicture on the tall file should succeed and match the reference picture pixel for pixel.